Technicians who upgrade every camera at a site have to run the existing by-IP upgrade once per device from the main window, which is slow and easy to get wrong. We want a separate window, opened from a button on the main window, where a whole site's cameras can be listed and upgraded together with shared options. It has to look right in every language the tool ships with. The main window's existing controls must keep their places, and it must keep its overall size.

The layout test already walks every language file through `cmbLan` and `cmbLanChange`, and it checks each designed control of the main window against a fixed table of places. It also pins the vertical bands. `Panel1` sits at 0 with height 69 and `Panel3` at 69 with height 235. The log group box `GroupBox3` starts at 304 and runs down to the status bar, whose bottom edge is at 607. There is no entry point for a site-wide upgrade today, and nothing checks such a window.

I am adding a button, `btnSiteUpgrade`, to reach the new window. `Panel1` and `Panel3` are already full of controls at fixed coordinates, so I won't squeeze the button into either. Instead I'll put a new band, `Panel4`, between `Panel3` and the log: it starts at 304, spans the full 789 width and is 34 high. The button goes inside it at (645, 2), sized 130 by 28. That leaves 2 pixels of margin above and 4 below within the band. The status bar still ends at 607, so the window keeps its height and `GroupBox3` moves down to 338 and gets shorter by the band's height. The test keeps asserting that the log meets the status bar and stays 789 wide, which shows the band took space from the log and from nothing else.

For the new window I need a way to open it and then inspect it. The click handler `btnSiteUpgradeClick` opens the window, and an accessor, `SiteWindow`, returns it so the test can read its controls. The window has a design header, `SiteUpgradeWindowDesign.h`, that holds its `ClientSize`, its table of `Places` and its `ColumnCount`. The shared `CheckWindow` helper can then verify it exactly as it verifies the other forms.

The two frames, `gbAdd` and `gbOptions`, hold strips of controls that Qt layouts place, not fixed coordinates. They include spin boxes, which is why the test needs the `QSpinBox` header. I'll gather the direct children of both frames and pass them to `CheckWindow` as a separate group. Presumably that keeps their placement from being compared to fixed coordinates, but I need to look at how `CheckWindow` treats that argument. I'll also assert the count, 11 and 10 children, so that if someone adds or drops a field the test notices.

The risk I worry about most is translated text. A longer label could push a field past the frame's edge, or a column title could overflow its column. For every language, each strip control's right edge must stay at or below the parent's width minus 8. For the column titles, each title's pixel advance in the list's font, plus 12 for padding, must be strictly less than the column width. This covers every column except the last, which probably stretches to fill the list. I also call `processEvents` before checking, so the layouts have run after a language change.

The test should pin down several things. After every language switch, the window's size equals `ClientSize`. The fixed controls sit at their designed places. The strip controls end inside their frames, and the header titles fit their columns. On the main window, the new button appears in the places table and the band geometry is as described above.